The editor class carries the whole undo/redo machinery itself: it captures, records, resets and restores edit snapshots, owns the undo history and its restoring flag, and handles the window shortcuts (Ctrl+S Write, Ctrl+Shift+S Revert, Ctrl+Z undo, Ctrl+Shift+Z redo). This bloats an already large editor and spreads undo details across many editor source files. Move undo/redo and the shortcut handling into a dedicated component that the editor owns. User-visible behaviour must stay exactly as it is: the same snapshots at the same moments, the same history resets, and the same keys.

Right now the editor declares captureEditSnapshot, recordUndoSnapshot, resetUndoHistory, restoreEditSnapshot, undo, redo and keyPressed. It holds an UndoHistory member and a restoringSnapshot flag, with the bodies in a separate undo source file. Many editor files call these directly. In the chain-slot code, loadChainSlot resets history when asked, replaceChainSlot, replaceSectionChain and both branches of handleChainEdited record a snapshot, and applyPatternChoice pops the new-section snapshot off the history when merging. The section operations, staged-edit flow, JSON import, library remap, constructor, refreshAll and selectOutputProfile do the same.

I'll create an UndoController and give the editor one as a member, constructed with the editor and processorRef. The controller takes over the history, the restoring flag, snapshot capture and restore, and shortcut handling. It has to reach a lot of editor state to capture and restore, so I'll make it a friend of the editor. Passing dozens of callbacks would be heavier. The editor keeps undo() and redo() as thin forwarders, and keyPressed forwards to the controller's handleShortcut, so that the override still lives on the component. The member has to be declared after processorRef so the reference is valid when the controller is built. The old declaration order probably already allows that, but I'll check. The history stays public on the controller because applyPatternChoice calls popIfTopEquals and remapStoredLibraryIndices calls remapLibraryIndices directly. Wrapping those calls can come later.

Every call site becomes undoController.recordUndoSnapshot(), resetUndoHistory() or captureEditSnapshot(), and nothing moves or reorders. The merge behaviour matters most here. After an added section is replaced by a chosen pattern, the snapshot taken by addSection should still be popped, so a single undo returns to the state before the add. Tests should cover that undo/redo round-trip, that restoring doesn't record new snapshots, and that each of the shortcuts still does what it did before.